When a list window is opened from a screen, its print and copy buttons make the list the current grid, and it stays that way after the window is closed. The screen's later printing, copying and history entry then use the list instead of the screen's own grid. Closing the list should hand the current grid back to the screen. A preview that is already open should keep showing the list, including when its paper options are changed.

Today the print and copy buttons of the list window set CurrentGrid to the list grid (StringGrid201 here) and nothing ever restores it. Closing through Button_GeralViewClose or SpeedButton_Close leaves the screen pointing at a list that the close clears. My plan is for the window to remember the screen's grid when a button takes over CurrentGrid, and to give it back in done(), which every close button passes through. I prefer that to restoring in each button handler, which would miss some close paths. I hold the remembered grid in a QPointer so that a screen grid which has already been destroyed is not restored.

The preview is the awkward part. If it reads from CurrentGrid, or from the list grid, which is emptied on close, then rebuilding it after a paper change would print the wrong grid or a blank one. So the printing side should build from its own copy of the grid's texts, widths and title. The test should check all of the following. After closing, CurrentGrid is screen->grid and the list is empty. Switching to landscape keeps the title LangTitle[23] and the first detail field as "Cadeira Azul". Copy makes the list current again, and SpeedButton_Close restores the screen's grid.